Cards that go into a clip from a source whose pixels are not square come out wrong. Phones and some cameras record this way, for example 4:3-wide pixels, often turned a quarter as well. Today the card is laid out as if its pixels were square and then marked square, so it does not match the source's sample aspect. When it plays next to the real footage, the text looks stretched. The card should be coded at the source's width and height with the source's pixel aspect, and its text should look as wide as it would on square pixels, whether the movie is turned or not.

Right now `card_layout` works out the shown size from the coded width and height alone. A turn swaps the two, and pixel aspect is never used. `card_filter` then turns the drawn card back onto the coded frame and ends with `setsar=1` and a `format` to the pixel format. With a source marked `sar` "4:3", the card's pixels are therefore declared square while the clips beside it have wide pixels. The card's aspect doesn't match its neighbours, and text drawn with square pixels gets stretched on screen once the card is shown with the source's aspect.

My plan is to keep the card laid out on the picture as the viewer sees it. A new helper, `wide_pixels`, parses the `sar` text with `probe::integer_text`. It returns nothing when there is no colon, either side fails to parse or is not positive, or the two sides are equal, so square or broken aspects behave exactly as they do today. When there is a real aspect, the shown width becomes the coded width times num/den, rounded to an even number no smaller than 2. The turn still swaps width and height, so a quarter-turned source ends up with the wide dimension vertical. After the turn back, the filter scales to the coded `video.width`:`video.height` and sets the source's sar instead of 1. I chose this over squeezing the font or tweaking `drawtext` metrics because the whole card, wrapping and line layout included, is worked out once in viewer space and one scale maps it back. The font size follows the shown height, which the pixel aspect doesn't change when the movie is upright.

The test has to check that the card keeps the source's coded size and reads back from ffprobe with a sample aspect close to 4:3, both upright and turned 90°. When upright, the text's horizontal extent should be about three quarters of the square-pixel render, because 4:3 pixels shown wider need to be drawn narrower, and the text should still be centred. When turned, the line runs down the coded frame, so I skip the width check and only check size and aspect.

Elsewhere, an edit-list test builds a phone-style HEVC file with 4:3 pixels, rotation and an open GOP, and probably checks every decoded picture's size and aspect through the full pipeline. The test file needs `<cstdio>` for `sscanf` and `<optional>` for the rotation loop.